The runtime information object also owns printing: it holds the paper and printer the user last chose, and it runs the print dialog. So code that only wants to print or preview has to carry that object around. Without it, the code silently falls back to A4 and loses the user's last choice. Callers also cannot ask for a particular paper size for one print or preview. Printing and the remembered print setup should work without the runtime information object, and a caller should be able to set the paper.

Today RuntimeInformationType stores a printerFactory and a printSetup that the constructor sets to A4 portrait. Its Print method builds a wxPrintDialogData with every page selected, from page 1 to 9999. It then gets a printer from the factory, shows the dialog, and on success copies the dialog's print data back into printSetup. PrintPreviewDialog::PrintData reads that setup through GetPrintSetup, or uses plain A4 when it is given a null information pointer. The benchmark passes rit in only so that it can reach this data, and the tests call rit->Print and rit->SetPrinterFactory. Printing is tied to an object that has nothing else to do with it.

I move all of this out of RuntimeInformationType: the Print method, GetPrintSetup, SetPrinterFactory, MakeToolkitPrinter, the A4-portrait setup in the constructor, and the wx/print.h and memory includes. It goes into a process-wide holder that I will probably reach through PrintSetup::Get(). The whole-sheet page range and the copying back of the user's chosen paper have to survive the move unchanged. A preview that stayed on A4 after the user printed on A5 is exactly the bug the old comment describes. An empty factory must still restore the toolkit's printer.

PrintData then takes an orientation and a paper size. wxPAPER_NONE means "keep the remembered paper". PreviewOrPrint and the dialog constructor pass the paper through. The benchmark, the tests and any other callers of the old calls have to be updated. Tests should pin three things: a print run through the holder's factory prints every page of a long sheet, the paper chosen in the dialog becomes the next preview's paper, and an explicit paper argument overrides the remembered one.